Several source files, including a CSV round-trip test, have lines wrapped inconsistently with the project's formatter. Some lines fit within the column limit but are split anyway, and others run past it. Reformat these lines so the code matches the formatter's output, and leave behaviour unchanged.

In the round-trip test that checks each chain keeps its order when its links do not follow record numbers, the Database constructor call that opens the store read-write is split over two lines. The joined call fits within the line width that the rest of these files now use. Other files have the opposite problem. In the Database constructor the flags expression runs too long, and the cast of the blob pointer in StoredValueText does too. Several string concatenations also break at points the formatter would not choose. So I am running the formatter over all of them rather than hand-picking breaks, so the code's layout follows one rule.

Each edit only moves whitespace and line breaks. No tokens, strings or conditions change, including the disk-full check in Reason and the error message texts. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing further to change.